When a Recorder 6 export runs with surveys chosen, the streamed reading builds FROM clauses that SQL Server and PostgreSQL reject whenever a stream reads a single table. Those streams then fail, and the run quietly falls back to the much slower query-per-row reading. The streams should work on those servers too.

StreamReader::Joined appends joinToSample to the table name. When options_.recorder6 is set and surveys are chosen, it then always wraps that text in parentheses before adding the join to SURVEY and SURVEY_EVENT. Jet wants a join bracketed before the next join is added. But when joinToSample is empty, the result is a bare table name in brackets, such as "(SAMPLE) Inner Join …", and SQL Server and PostgreSQL will not take that. So I keep the brackets only when joinToSample is non-empty and leave a lone table bare. Dropping the brackets everywhere would break Jet's nested joins. The SURVEY/SURVEY_EVENT part is unchanged.

The existing test only checks that both runs complete without errors and compares the streamed output with the query-per-row output. A fallback can therefore pass it unnoticed. I'll put a counting wrapper around the Database given to the run, so the test also checks that the streamed run really opened streams (at least 4) and stayed under 40 plain queries.